Our DirectInput layer only lists the controllers that are attached at the moment the game asks. The game looks once, at start-up. If no pad is plugged in then, the game never sees one, even after a pad arrives. After an unplug, only the very same model is picked up again, and its button numbering depends on the device.

I want the player's controller to always be there. Whatever pad is plugged in, now or later, should be used from the next poll, with one consistent button layout. While none is attached, the game should fall back to the keyboard.

Input scripts and recordings need to express unplugging too, through `PAD.CONNECTED`.

Right now `EnumDevices` walks `SDL_NumJoysticks()` and reports each attached joystick. Each one gets an instance GUID that carries its SDL instance id and a product GUID copied from SDL. `CreateDevice` decodes that id and finds the device index again. If the joystick has gone, it answers `DIERR_DEVICENOTREG`. The device counts its axes, buttons and hats from the joystick itself. `Reattach` only accepts a joystick with the same product GUID. So three things go wrong. A game that enumerates at start-up with no pad has nothing to create. A different pad after an unplug is ignored. And the object set, and with it the ranges the game set through `SetProperty`, shifts with whatever hardware is present.

The code does suggest a smaller step: loosen `Reattach` to take any joystick. That fixes only the swap case. It does nothing for the game that found no device at all, because there is no device object to reattach. So I am changing the model instead. There is exactly one enumerated controller, marked `kPadMarker`, with a GUID that carries no SDL id. `EnumDevices` reports it unconditionally unless a script is active. The device owns a `dinput::Pad`, which handles connecting to whatever is plugged in and mapping it to the layout in `pad.h`. I put that logic in `Pad` so the recorder in the automation code can share it, rather than keeping its own `SDL_Joystick` bookkeeping. `DirectInput` now initialises `SDL_INIT_GAMECONTROLLER` rather than the bare joystick subsystem, so game-controller mappings are available. The device no longer inits or quits a subsystem of its own. I still need to check that `Pad` takes care of whatever SDL state it relies on.

The objects become fixed: `kPadAxes`, `kPadButtons` and `kPadHats` cover the whole record (eight axes, 128 buttons, four hats). `EnumObjects` and `SetProperty` are bounded by those counts for the pad. The scripted controller keeps 2 axes, `kScriptedPadButtons` buttons and no hats. This means a range the game sets before any pad exists still lands in `m_ranges`, and it applies once a pad arrives. `GetDeviceState` then either reads the script or hands `m_ranges` to `Pad::Read`. The old per-axis, per-button and hat readers go away; the hat conversion probably lives in `Pad` now.

The connection edge cases need care. `Acquire` goes through `Attached()`. For the script, that is `automation::ScriptedPadConnected()`, so `PAD.CONNECTED 0` yields `DIERR_UNPLUGGED`. For the pad, it remembers whether `Pad` was connected, tries `Connect()`, and clears `m_acquired` when this is a fresh connection, so each newly arrived pad counts as a new acquisition. `GetDeviceState` reports `DIERR_INPUTLOST` when `m_pad->Connected()` is false. I expect `Pad` to report disconnection when one pad is swapped for another, but that is its contract to confirm. `DecodeInstanceGuid` now accepts only the two known markers, so any other GUID still gets `DIERR_DEVICENOTREG`. A scripted GUID is also refused when the script has no controller.

Other places have to follow. The header comment should describe the single always-present pad and the keyboard fallback. Automation gains the `Connected` input kind, `PAD.CONNECTED` parsing, and a `padConnected` state that defaults to true. The recorder uses `Pad` and records unplugging and plugging in. The script documentation should tie button indices to the `pad.h` layout.

Tests should cover the following:
- With no pad present, enumeration returns exactly one gamepad, `CreateDevice` succeeds, and `Acquire` returns `DIERR_UNPLUGGED`.
- `EnumObjects` lists the full fixed set for the pad and the reduced set for the script.
- A `DIPH_DEVICE` or `DIPH_BYID` range set before a pad appears shapes the values read afterwards.
- An unknown marker is refused.
- A script toggling `PAD.CONNECTED` flips `Acquire` between success and `DIERR_UNPLUGGED`.
- Scripted axes still scale from -6…6 into the set range.